Generating the month's rent on a large office is far too slow. For every active contract the run asks the database again whether the tenant is already billed and what the unit's usage readings are, and every invoice, line and balance update sets up its SQL from scratch. I want the rent run, and the other invoice-writing paths, to stay fast at thousands of contracts. The invoices must not change: the same lines and totals, one invoice per tenant per period, and invoice numbers that follow a predictable contract order.

Today generateAllRent reads every active contract with no ordering. For each one it calls hasLiveInvoice, which is its own query, and runs a separate usage_records join filtered on unit and period. Then writeInvoice goes through m_db->execInsert and execNonQuery for the invoice row, each line, and the tenant balance update. So the run costs several queries per contract, and each statement is probably prepared anew every time. The one enclosing transaction already saves the commit cost, so per-statement overhead is what's left, and it grows with the number of contracts.

I'll move the two per-contract lookups out of the loop. One query collects the tenants that already have a non-void invoice for the period into a QSet. A second reads all of the period's readings, joined to service names, into a QHash keyed by unit. I'll turn each reading into its line once, using the same rule as now: above one unit of consumption the price is cost divided by consumption, otherwise the cost itself. In the loop I only look up the unit, append its lines and add each cost into the total. I'll order readings by unit_id and service_id, so each invoice's usage lines come out in a fixed order. I'll also add ORDER BY id to the contract query, so the invoice numbers follow contract ids and don't depend on whatever order the database returns.

One thing the cache has to keep is the skip for a tenant with two active contracts. Today the second contract sees the first invoice through hasLiveInvoice, because that invoice is already written inside the run's transaction. With a set read up front, I have to insert the tenant after a successful write. A failed write isn't added, so it behaves as before. I still need to check that hasLiveInvoice treats void invoices the way status!='void' does, so the set matches it exactly.

For the writes I could batch inserts, but each invoice needs its own id for its lines and sits in its own savepoint, so a failure drops only that invoice. Batching would fight that. Instead I'll add a small helper that prepares the two invoice inserts (with and without a contract), the item insert and the balance update once, binds values by position, and reports failures through databaseError. Since I bypass execInsert, I read the new id from lastInsertId on whichever insert ran and treat an invalid or non-positive id as failure. If preparing fails, writeInvoice returns -1 before opening a savepoint. createInvoice and generateServiceInvoice also have to build the helper, since writeInvoice's signature changes. In the rent run I'll construct it after the run's transaction begins.

Edge cases: a unit with no readings gets only the rent line, because the hash returns an empty list. A reading's consumption of exactly 1 still takes the cost branch, since the test is strictly greater than one. A line or balance that fails still returns -1, so the savepoint discards the whole invoice and its number.

Tests should pin down several things. A rent run yields the same invoices, lines and totals as before. Invoice numbers rise with contract id. A tenant with two active contracts gets exactly one invoice. Tenants already billed for the period are skipped, while void invoices don't block a new one. Usage lines carry the expected unit price and add up to the total. A failed invoice leaves no lines and no balance change. Single and service invoices should also still come out as before.